The shapefile tests pick conversion modes by bare numbers. The folder-listing test, for example, asks for the target system of mode 13. Readers have to work out which conversion that is, and a renumbering would break tests silently. The tests should name each mode by the conversion it performs.

The listing test builds the projection text of an earlier conversion's output with TargetSystemWkt(13, ...). That 13 is a raw TransformMode index. The projection-file tests elsewhere show it is the TWD97 geographic to TWD97 TM2 conversion, which writes a TM2 grid. Nothing in this file says so. The sibling tests are moving to the named Mode enum, with IndexOf turning a name back into the index that the engine calls still take. This test should follow so the suite reads the same way throughout. I'll include engine/mode_table.hpp and pass IndexOf(Mode::Twd97GeographicToTwd97Tm2).

I keep the engine's TransformMode parameters as they are and convert at the call site. Changing the engine signatures is a wider step than the tests need. The value passed must stay 13, so the expected .prj text and the marking behaviour are unchanged. If the named mode maps to a different index, this test will probably fail, which is the check worth keeping. The otherPrj string and the rest of the test stay as they are.